The installation checker misses two mistakes that authors actually make. The first is a proof constant typed as a rounded repeating decimal such as 0.666666666667, when the author means 2/3. A value like that makes proofs fail or pass at the boundary. The second is a button caption whose Alt access key is already taken by a menu. The checker should warn about both. The readers behind these warnings need unit tests against real texts.

The checker already has small, pure readers for pictures, formula words and table cells, and this test file pins each of them against realistic input. I am adding two more readers. One reports which simple fraction a decimal constant rounds. The other reports the access letter of a caption. The proof check will call the first for every operand next to CheckValueOperand, using the same OperandSite. CheckInstallation will call the access-key check with proofs and messages. Both readers need tests of their own, so that the integration tests on whole installations only have to cover the wording of the finding.

For RoundedFraction, the result should be an optional fraction string. A decimal only counts as a rounded fraction when it carries enough repeating digits that the match cannot be chance. That means 0.6667 stays silent while 0.6666667 is flagged. A decimal comma must read the same as a point. A sign must be kept out of the named fraction, so "-0.333333333333" gives "1/3". Improper fractions such as 4/3, and sevenths with their long period, must be recognised too. Terminating decimals (0.5, 0.8000000), integers, variables like "$d" and plain words must give nothing. So must long transcendental constants such as a right angle in radians, which a loose tolerance search would probably wrongly match.

For AccessLetter, the single ampersand marks the key and a doubled "&&" is a literal ampersand. The letter compares case-insensitively, so I return it lowercased. "R&&D &Go" gives 'g'. A trailing "&", an empty caption, and "Save && Exit" give nothing.